When the convert command runs without the text area, every converted row is held in memory and only written to standard output once conversion finishes. Rows should appear as they are produced when no later error can follow them, with identical output bytes.

Today each converter takes a bool rowsOnly and picks OutputList's UTF-8 or text form from it. runConvertCommand passes !areaWanted, then copies rows->utf8() into outcome.standardOutput, and runConvertProgram writes it all at the end. I will replace the bool with a pointer to a row sink, where null means the area is wanted and text is kept. The command chooses either the program's stdout writer or a local keeping sink. It uses the keeping sink for kinds that may still fail after rows exist, such as foreign dividends returning nullopt, so partial output never escapes. A final flush then passes any remaining rows through.

Writing moves into one lambda that stops after the first short fwrite. The same "cannot write standard output" message and exit code 1 apply to fwrite and fflush. Tests should pin streamed versus kept output as identical, no rows for failing kinds, area text still set, and the write-failure path.